The exponent notation for general number text (one leading digit, optional separator plus the remaining digits, then E and the exponent) is built in two separate places: inline in GeneralNumberText and in a private helper of the fixed-layout code. The two copies can drift apart, so overflow output from the fixed layout and general text could stop matching. There should be one shared formatting of this notation.

Today GeneralNumberText handles exponents from -3 to 15 with plain decimal text. For any other exponent it appends the first digit, then the separator and the rest if there is more than one digit, then 'E' and e - 1. The fixed-layout file has its own ExponentNotation with the same logic, used when a nonzero value's exponent exceeds the precision. I will move that logic into one public function, ExponentNotationText, declared in the header next to RoundedDigits. GeneralNumberText will call it for out-of-range exponents, and the fixed-layout copy goes away. Its one caller in that file has to switch to the new name.

The sign prefix now lives inside the plain-decimal branch, and the shared function adds its own. The function reads digits[0], so the header comment states that the digits must not count as zero. Tests should check that both paths give identical text for negative values, single-digit mantissas, negative exponents and the DecimalSeparator in use.